The Measure menu lists "Time-to-first-fix runs…", but the item is disabled and does nothing. Users cannot time how long the receiver takes to get a fix from the main window. The item should open a dialog. There the user picks the start kind, how many runs and the pause between them, then starts or cancels. The dialog shows its status and a summary, and the runs can be saved as CSV.

Right now BuildMenuBar adds all three Measure entries in one loop and disables each of them, so the time-to-first-fix entry is a dead placeholder. The session already keeps the run state (TtffRuns), and a dialog class exists that takes those runs and a callback that supplies the CSV save path. What is missing is a place in the main window that owns the dialog. I will give TFrmOrlimo a ttffDialog_ pointer that starts as null and a public ShowTtffDialog(). That method builds the dialog the first time it is called, with the window as parent, then shows it and raises it. Building it only once keeps the settings and results in place across openings. Returning a reference lets tests drive the dialog. The save callback opens a file dialog and suggests ttff.csv in AppDir.

The Accuracy and Signal history entries stay disabled, and the time-to-first-fix entry moves out of the loop. A test should check two things against the simulator. First, starting runs before a receiver is open is refused and the status explains why. Second, two hot runs each fix in about three seconds and the summary starts with "Runs 2, fixed 2;".